The draw stage never shows the hash of the session's seed, so the hall cannot see what the draw was based on. It should appear as small, legible text on the stage that a designer can move or hide. Existing designs that predate it should still show it, in the bottom-left corner.

The default design header today offers basicSetValues, elementInsertSql and elementRows. The insert SQL is one hard-coded column list, and the row builder repeats that order inline. To show the seed hash, the design needs a named text element. The loader has to recognise it by name, swap in the real seed text and send it as vbAddTxt. Old skin databases have no such row, so the loader must build one itself. Building that row through a RecordSet means the loader needs the column names in the same order as the values.

So I expose the column list as elementColumns and make elementInsertSql derive its placeholders from it, which keeps the two in step. I also share the name string with the loader. For the fallback row I take the design height, because the seed element sits in the bottom-left of whatever design size is in use, so its y depends on it. Tests should pin the place the default design gives it and a moved position. They should also check that an older design without the row gets it near the bottom-left, and that a hidden element sends nothing. Since the delivered design now has eight elements, the caption test no longer needs to add one of its own.